Several programs each read a whole DOS file their own way. Some quietly cut a file short on a bad read. The GEDCOM import reads host files directly instead of going through the DOS file system. I want one consistent way to read a file whole, optionally capped at a size, that reports why it failed.

Today the same read is copied in several places, and each copy behaves differently. UtilityProgram::writeReport opens, sizes and reads, and reports a short read as kReadFault. DosLanguageFiles::readWhole does the same but collapses every failure to nullopt. The calendar glyph loader and the descendants relation reader cap the length and silently shrink the buffer to whatever came back. The GEDCOM import resolves the name to a host path and uses ifstream, so it bypasses the DOS layer entirely. I'll put a single readWholeFile beside writeWholeFile. It opens with kInput only, so read-only files still load, and it returns a DosResult with a status.

A negative size is clamped to zero, and the size is capped by a limit that defaults to the maximum size_t. A short read becomes kReadFault, and any failure clears the value. The callers then shrink to a few lines, readDosFile goes away, and the glyph loader treats an unreadable file as too short. Tests should pin down the limit cutoff, a short read giving kReadFault with an empty value, opening a read-only file, and an open failure's status passing through.